The tessary-vol manual page says nothing about which files and folders the converter works with, such as the viewer's input folder and the cache for 'tessary FILE'. It also leaves out the environment variables it reads, such as proxies and certificate bundles. The manual page should document both, matching what the overview's help prints.

Today manualPage lists the commands from the table. It then gives an EXIT STATUS section from overviewExitStatus, EXAMPLES, and SEE ALSO pointing at tessary(1). The overview text in commandline now gains overviewFiles and overviewEnvironment, and the full help prints them under "files:" and "environment:". The manual page therefore has to carry the same text, or the two will drift apart. I'll pass both strings through roffHelpText, the same way as the exit status, so they share their source with the help. I'll put them under FILES and ENVIRONMENT, in the help's order, between EXIT STATUS and EXAMPLES.

One thing needs a look. The overviewFiles text holds "$(tessary --where)" and "$XDG_CACHE_HOME", and its entry names run long. roffHelpText must render those names and the long continuation lines correctly, with no stray roff escapes. A test should pin down that the manual page now contains ".SH FILES" and ".SH ENVIRONMENT", in that order before ".SH EXAMPLES", each followed by the converted text.